Two agent commands can hang or eat resources when the environment misbehaves. get_agent_port reads the agent's discovery file on the window's thread, so a home directory on a mount that stops answering can freeze the window. agent_is_running opens a fresh connection for every call, so an agent that accepts connections and then never replies piles up open sockets while the front end keeps polling. Both calls should keep the window responsive, the port read should not block it, and repeated probes of a silent agent should not multiply connections.

Right now answer_get_agent_port calls get_agent_port and resolves synchronously, so the file read happens on whatever thread dispatches the command, which is the window's thread. start_agent_is_running already moves the read off that thread by spawning onto a runtime worker. But that worker can then be stuck for good on a dead mount, and every call still leads to its own probe_agent, so its own socket. A silent agent holds each of those sockets for as long as it keeps the connection open.

I want both commands to get the port the same way, through an async read that runs on a detached std::thread of its own rather than a runtime worker, since the file system decides how long the read takes. Concurrent reads of the same path should be coalesced, so a stuck mount costs one thread and not one per call. The same coalescing applies to probes keyed by port: calls that come in while a probe of that port is still out all take its single answer. A small shared-flights helper does this for both, allocated once and never destroyed, because a read may outlive process teardown. If creating the thread throws, the read lands on DEFAULT_AGENT_PORT. If probe_agent throws, the probe lands false.

Tests need updating. get_agent_port no longer resolves before dispatch returns, so it gets awaited. There should be a case where hundreds of probes against a hanging agent make one connection and barely change the descriptor count, and all of them resolve false once the agent goes away. Concurrent 200 probes share one request. The bridge's silent-server test now expects two requests, not thirteen.